Main-window actions are looked up by free-form strings, so a misspelled name quietly gives back nullptr and the failure only shows up later, far from the typo. Callers in the window should name actions through checked constants, and asking for a designed action should never return nothing. The editor and printing libraries below the window still work by object name and must keep a lookup that returns nullptr for names that are not designed.

Today ActionSet::find and operator[] both take a QString and return byName_.value(name), so any unknown or mistyped name yields nullptr. Callers build names by hand with QLatin1String("GKnew") or QStringLiteral("Gpx%1").arg(mode), and nothing checks them. In createAction the designed name is also a raw string turned into a QString for setObjectName and actionIcon. I plan to make DesignedAction's name an ActionName that supplies its own objectName(). find then takes an ActionName, looks up byName_ by objectName(), and asserts that the action exists, since every designed name has one. operator[] becomes a thin forward to find. actionIcon will take the ActionName directly, and its signature will need to match.

I can't simply drop string lookup, because PrintingSetup::action and the editor windows name commands as strings. I also don't want to expose the whole byName_ hash through all(). So I'll add objectNameLookup(), which returns a std::function that maps an object name to its action or to nullptr. The lambda captures this, so the ActionSet has to outlive whoever stores the function. That is probably fine because it belongs to the window. PrintSide, NotebookSide and any other user of all() or string lookups need updating. A test should pin down that every designed constant finds a non-null action, that objectNameLookup returns nullptr for an unknown string, and that it returns the same action as find for a known one.